When deletions go to a far-away server, Ctrl-C is slow to take effect. The kernel is handed up to 256 unlinks per directory, and every one of them has to finish before an interrupted run can end. Through a server 5 ms away, that makes Ctrl-C take about 4 s. An interrupt should end the run promptly. Deletions that never started should leave their entries in place. They should not be printed as deleted or as failed, but the run should still count them as leaving something behind. Directory removals should also stop once the run is interrupted.

Today `StartDeleteFileA` queues each file unlink to io_uring when the policy and the ring allow it, and otherwise deletes it on the spot. Whether or not deletions are far, it blocks once a directory has `kMaxInFlightInOneDirectory` (256) outstanding. Unlinks inside one directory queue one behind another for the directory's lock. With a distant server, each costs a round trip, and nothing interrupts that wait. So after Ctrl-C the run sits until the whole backlog drains. That is where the 4 s comes from.

The fix I want keeps the far case's in-kernel depth at `kFarInKernelInOneDirectory`, which is 2. Two is enough to keep the lock busy: one runs, and the next starts the moment it ends. Every other deletion for that directory still takes its slot and counts as outstanding, but it is marked held and not submitted. When a kernel deletion finishes, `LeftKernel` calls `HandOverWaiting`, which hands over the next held one. If the ring can no longer take work, that deletion is done on the spot instead. Once interrupted, the held ones are dropped with ECANCELED and a `dropped` flag.

The code suggests two alternatives. One is to lower `kMaxInFlightInOneDirectory` for everyone. That would cost the local case, where the comment records that 256 in flight was the fastest. The other is to ask the kernel to cancel what it holds. That does not help much, because the unlinks wait on the lock or on the server. A server that honours interrupts answers EINTR, and each entry then has to be looked at again, a round trip apiece. The numbers I am recording are 120 ms that way against 35 ms by letting at most two per directory finish. So I poll `Interrupted()` in `CancelIfInterrupted`, from `WaitUninterrupted` and from `ReapIfRunning`, and drop everything held the first time the poll sees an interrupt.

Several edge cases need care. The kernel hands back completions only when asked. While deletions are held, `ReapIfRunning` therefore has to submit, or call `ring_submit` when nothing is unsubmitted, so their turn comes. If the ring hands back EAGAIN or EINTR after the run is cancelled, I must not retry on the spot. `SettleInterrupted` instead stats the name with the new `IsGone` helper, factored out of `JudgeUnknown`. If the name is gone, the deletion succeeded; otherwise it was never done. Removals get the same treatment. `DoNow` has to decrement `in_kernel` and hand over waiters, and once cancelled it drops rather than deletes. `WaitForSubmitted` also has to call `LeftKernel` after `JudgeUnknown`, or the counts drift. Once interrupted, new starts are dropped immediately. Removals are not queued and not run: `RemoveEmptied` gives ECANCELED, and the no-handle path counts a failed removal.

Other files need matching changes. `FindListing` gets `in_kernel` and `held` counters. `FinishDeleteFileA` gets a `started` out-parameter. `CollectOne` uses it to print nothing for a dropped deletion while still setting `left_behind`, because `deleted` is false. `ResetDeletionRing` must clear `g_held` and `g_cancelled`. The counters in each listing probably need zeroing wherever listings are set up, which I still need to check.

Tests should pin down several things. In far mode, no directory ever has more than two deletions in the kernel, and without an interrupt every held deletion eventually runs and is reported normally. After an interrupt, held deletions come back with `started` false, their entries remain, and nothing further is submitted or removed. A ring that starts refusing work while deletions are held must finish them on the spot. An EINTR completion after cancellation must be judged by whether the name is gone. The local path's behaviour with 256 in flight should stay as it is.